The Bookmarks menu offers only one "Undo last Edit". It doesn't say which command it would undo, there is no way to redo, and it is enabled whenever auto-backup is on, even when nothing can be undone. Users want to step back and forth through the open DataFile's edits, with each menu item naming its command and greyed out when it has nothing to do.

Right now UndoEnabled is inline in the header and returns state_.checks.autoBackup, so Undo is available even when the open file has no history. MUndoClick restores the backup and then reloads the tabs and buttons inline. To support both undo and redo, I move that reload into a private ReloadAfterUndo that MUndoClick and a new MRedoClick both call. The enabled checks and captions move out of line. They read the file's modification history, so switching to another DataFile automatically shows that file's own history. Both items stay disabled while the backup switch is off. A missing or empty command name falls back to "&Undo last Edit" or "&Redo".

The backup call sites need to pass a command name, such as "Add page" or "Drop files". The Qt view needs a Redo action and has to refresh both items' text and enabled state on every render. Tests should cover captions after an edit, an erase, a merge and an alphabetize, stepping back and forward, the history following the open file, and both items switching off with backup.